In the human-readable output of `measure`, the star rating is only drawn, and a partial star is drawn as empty. A reader cannot tell a rating just above one star from one just below two. The output should also state the actual count in words after the stars, such as "1.4 of 5 stars". That number should keep its decimal point even under a decimal-comma locale, like the other figures.

Today the human output shows the star drawing on its own. `starText` fills only whole stars and leaves a partial star empty. `starCount` already works out the fractional value, but that value is probably never printed for people. I want the drawing left as it is, with the count written after it as "N of 5 stars", separated from the stars by two spaces. That is less clutter than inventing half-star glyphs, and it keeps the drawing honest about what is full. The number must go through the same locale-independent formatting as "8.1 W" and "27.0 mAh/min". Otherwise a decimal-comma locale would print "1,4".

The existing replay test runs under a decimal-comma locale with the one-step script. It is the right place to pin the full rendered string "★☆☆☆☆  1.4 of 5 stars". I'll add a short comment that the partial star is drawn empty yet counted. The standalone `StarText` test on `starText` and `starCount` goes, probably because those helpers change shape or get folded into the formatter. Other callers of `starText` still need a check, so no output loses or duplicates the count.